When the connection ends, the alert listing unanswered orders and requests always shows a fixed block of lines, even on a screen too small to hold them. It should list only as many lines as the screen can fit and count the rest. This should also hold for an alert raised while the terminal is locked.

Right now tellUnanswered builds one flat string: the k30162 text, a blank line, up to 20 lines, and, when there are more than 20, a k30169 count line. It passes that to showAlertThen or showAlert. AppPresenter puts it in a PlainMessageBox as the message. A locked terminal keeps the title and message in HeldAlert and sets them back at the unlock. Because the window only gets one string, it cannot drop lines when the screen is small. So I am passing the structure instead: title, text, lines, the number not listed, and a function that makes the count line. The box can then lay out a listing and count what it leaves out.

The base Presenter flattens the alert with wholeText. HeldAlert keeps the whole alert rather than two strings, so at the unlock the box gets the same listing through setListing. showAlertThen becomes a listed alert with no lines. A test should lower the screen height, check that fewer lines are listed, and check that the count line adds up the dropped lines together with notListed. It should also cover an alert that arrives while locked.